The Bo2Search tests have drifted from the project's code formatting. Some lines are wrapped by hand and some run past the column limit. In the BuiltInRoots case table, several fields are packed onto one line. Running the formatter over this file, as over the rest of the tree, would rewrite these spots, so every formatting pass leaves unrelated noise in later changes. I want the file to match the formatter's output exactly, with no change to what the tests check, so that future edits show only real changes.

Today the BuiltInRoots table lists each case as an aggregate of a name, an optional Steam path, a Windows flag, a list of drive letters and a list of expected roots. The two Windows cases pack the first four fields onto one line and then wrap the expected-roots list. In RootsLibrariesAndCandidates, the `EXPECT_EQ` on `find_bo2_folders()`, the `make_fake_game_folder` call for the HOME Steam library, and the later `EXPECT_EQ` after clearing `ZORVANE_BO2_SEARCH` are either hand-aligned in a way the formatter doesn't produce or too long for the limit. Nothing is wrong with their logic. The problem is only that they are not what the formatter emits.

I'd rather take the formatter's output as it stands than hand-tune these lines, because any hand tuning would be undone the next time someone runs it. The same pass probably touches other files too, such as the doctor tests and sources and the launcher code, where long string concatenations and lambda arguments get rewrapped in the same style. Keeping all of this as a pure formatting step, separate from any behaviour change, keeps it easy to review. I accept the formatter's choices even where they look odd. When a braced case no longer fits on one line, it puts one field per line. It breaks long path expressions at a `/` operator and moves the tail to the next line.

The things to watch are that no string literal or path component gets changed or split. The case names, for example "Windows with two drives, duplicates kept", and the expected root strings with their escaped backslashes must come through byte for byte. The order of entries in each expected list must also stay the same, because the second Windows case deliberately keeps duplicates. The `ScopedEnv` setup and the `env.set("ZORVANE_BO2_SEARCH", "")` step keep their current text apart from layout.

There is no new behaviour, so no new test is needed. What I need to confirm is that the existing BuiltInRoots and RootsLibrariesAndCandidates tests still compile and pass with the same expectations. I also want a second run of the formatter to leave the file untouched, so that the layout is stable.